A preset's watermark text can be of any length today, and a very long one takes unbounded time and memory to lay out and draw. A batch run should refuse such a preset before writing anything and name the preset and the reason. The stored text should be cut at 10000 characters, and the cut must fall on a whole character. Separately, the batch warns that a mark is mostly hidden behind the page even when the mark is only for print. Such a mark sits over the page, so that warning is wrong.

Today GetPresetSettingsFrom copies textString as it comes. Nothing downstream bounds it, so a huge preset text goes straight to layout and drawing. I'll add a character limit of 10000, held in one shared constant so the reader, the editor field's maxLength and the tests agree. The reader walks the UTF-8 bytes and counts only lead bytes, skipping 10xxxxxx continuation bytes. When the count passes the limit it resizes the string at that byte and records a textProblem saying the text is longer than the limit. Cutting by raw byte count would be simpler, but it could split a multi-byte character and would count "é" as two. Counting lead bytes keeps the string valid.

The refusal belongs in the batch's pre-flight check, UnknownField, which already rejects bad fields before any file is written. It should refuse only when textEnabled is set, so a disabled text that happens to be long does not block the run. The report should read: the preset "Long": the text is longer…; nothing was converted.

The test builds 10005 "é" characters, which are two bytes each. It expects exactly 20000 bytes kept and the problem text present. It also checks that exactly 10000 ASCII characters give no problem, which pins the bound as strictly greater than. Then it runs the batch and expects the refusal and no results.

The hidden-mark warning comes from HidesTheMarkBehind. That check should return false when markVisibility is nonzero, because print-only and screen-only marks are annotations drawn over the page. The existing hidden-mark test can flip markVisibility to 1 on the same covered page and expect a clean result with no warnings.